On a high-density screen, such as one at 200 % scaling, the board looks soft. Its background grid, its slots and the program icon are all painted at ordinary resolution and then enlarged. The board should be painted at the screen's real density so that lines and node outlines stay crisp and land on whole logical pixels. Clicks must still hit the same logical positions. Moving the window to a screen of another density should repaint it sharply there. At ordinary density, the background and the 32- and 16-pixel icons should look exactly as they do now.

`BoardBackground()` builds a `QImage` at `kBackgroundWidth` by `kBackgroundHeight` with no device pixel ratio. It draws the fine grid with a pen via `drawLine` and outlines each slot with `drawRect`. `ProgramIconImage(size)` lays the icon out on a 32-unit grid. The inner square is inset by `outer.width() / 4`. At 32 pixels and above it draws a one-pixel black pen rectangle. `ProgramIcon()` offers only the 32- and 16-pixel images. On a 2x screen all of these get stretched by Qt, which is the blur.

For the background I'll take a device pixel ratio, allocate the image at the logical size times the ratio, and set the ratio on the image. The painter then keeps working in logical coordinates. The pen lines are the problem. A one-pixel cosmetic pen stays one device pixel thin at ratio 2, and its placement depends on the rasteriser's rounding. A filled rectangle one logical pixel wide covers exactly the 2 x 2 device pixels of that logical pixel. So I'll route the grid and slot edges through a small strip helper built on `fillRect`. `drawRect` of a `QRect` with a one-pixel pen covers `x` through `x + kSlot` inclusive. The edge strips therefore run `kSlot + 1` long, with the far ones at `slot.x() + kSlot`, which keeps the ratio-1 picture unchanged. The sky fill has to use the logical rectangle, not `image.rect()`, which is now in device pixels.

For the icon I want every larger size at a multiple of 32 to be the 32-pixel design enlarged exactly. The integer `width / 4` inset breaks that. It gives 2 for a 10-pixel node but 5 instead of 4 for a 20-pixel one. `qRound(width / 5.0)` gives 2 at 32, 4 at 64, and still 1 at 16, as before. The outline becomes filled bands `max(1, size / 32)` thick along the inside of each node, and it is left out below 32 as today. At 32 this matches the old `drawRect(outer.adjusted(0, 0, -1, -1))`. `ProgramIconPixmap(size, ratio)` renders at `qRound(size * ratio)` device pixels. It sets the pixmap's ratio to device pixels divided by size, so a fractional ratio still yields exactly `size` logical pixels. `ProgramIcon()` adds every size in `kProgramIconSizes`, the classic two plus larger ones for desktops and dense screens.

The rest follows elsewhere. `Front` needs to hold a picture source it can call with the current ratio, regenerate the picture when the ratio differs, and size its image in device pixels. It also needs to signal a ratio change from `paintEvent` so that `frmMain` redraws the board at once. `frmMain` passes `&BoardBackground` as that source. It sets `imgIcon` from `ProgramIconPixmap(32, devicePixelRatioF())`. The shared drawing routines already produce outlines that scale with the ratio, which their comment should state.

For edge cases, fractional ratios like 1.5 make strips fall on half device pixels. With antialiasing off, `fillRect` probably snaps them consistently, but that needs a look. At ratio 1, every strip coincides with what the old pen drew, so existing screenshots should hold.

A test run under `QT_SCALE_FACTOR=2` should pin several things. The front image is 658 x 558 while the logical contents stay 329 x 279. A click at logical coordinates still claims the right node. A node's black outline is two device pixels on each side. The grabbed window matches the image pixel for pixel rather than being an enlargement. For the background alone, the grid strips and slot edges should be two device pixels wide at doubled positions. Separately, `ProgramIconImage(64)` should equal the 32-pixel icon scaled by two, and the 16- and 32-pixel icons should be unchanged.